The client's settings are never kept between runs. Asking to load them only resets everything to defaults, and asking to save them does nothing, so the phone address, connection method, port and output size have to be entered again every time. Settings should be saved to and loaded from a plain text file in the user's configuration folder. A missing or damaged file, including one edited by hand, must still load, keeping defaults where it has nothing usable. A save that fails part way must not lose the settings already on disk.

Today `settings_file(true)` only assigns a default-constructed `ClientSettings` to `client_settings`, and `settings_file(false)` does nothing. I need a real file. I'll put it in the folder that `config_folder_path` from platform/config_folder.h names, under the fixed name "quillvex-settings". If that folder can't be had, or the joined path doesn't fit in a 4096-byte buffer, I show the warning "Error: Settings not loaded (1). Using default." through `show_message_box`. Loading then keeps the defaults. A file that simply doesn't exist loads silently as defaults.

The text has three lines. The first is the address, the second is "method:port" and the third is "widthxheight". Loading resets to defaults first, then reads only those lines, each in pieces of at most 259 characters, the way a line-by-line read would. No more than 3 × 259 bytes can ever matter, so I read that much into a stack buffer and no more. The address is the first word of its line, cut to fit `phone_ip`. I don't use sscanf("%d"), because it is undefined on out-of-range numbers. Instead I write a small scanner: white space, an optional sign, then digits, wrapping to the low 32 bits. The width and height then keep their low 16 bits. A separator has to follow the first number directly. When a line is missing or a number can't be scanned, that field keeps its current value. This makes any byte sequence safe, including zero bytes, which just end a line's text early. I'll keep parsing and formatting apart from file access as `parse_settings_text` and `format_settings_text` in the header. That way they can be tested on plain buffers, and the header gains the size constants they need.

The obvious way to save is to fopen the path with "w" and print into it. But that truncates first, so a crash or a full disk mid-write leaves a broken or empty file, and the old settings are lost. Instead I write into a sibling named after the path plus ".new-" plus the process id. I open it with O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask applies as it would to a plain creation. I loop over write() and retry on EINTR. If an old file exists, I copy its permission bits onto the new one with fchmod. Then I fsync, close, and rename over the old file. Any failure unlinks the temporary file and leaves the old one alone.

There are edge cases. If the existing file isn't writable by this user, a direct write would have failed, so I skip the save and leave the file untouched. The formatted text is "%s\n%d:%d\n%dx%d" with no trailing newline. I copy the address into a local buffer and terminate it there, so an unterminated `phone_ip` can't run past its field. The output fits within 64 bytes including the terminator. A negative snprintf result counts as length zero.

The header comment for `settings_file` should now name the file and describe the rename-based save. In this file, only `load_settings` and `save_settings` call these functions.

Tests should point XDG_CONFIG_HOME at a fresh temporary folder for each test and record message boxes. Loading needs a table of cases: an empty file, address only, all three lines, over-long words and lines, bad separators, signs, overflowing numbers and embedded zero bytes. Each case checks every field. A save should produce exact bytes, and save followed by load should round-trip. When the folder is missing, the test should check for the exact warning text. A save that fails part way, probably forced with a file-size limit, must leave the old file intact and no stray temporary file in the folder.